Control codes 16 and 17 (QRMHAL_CC_ALLOCATE_RBLOCKS and QRMHAL_CC_FREE_RBLOCKS) return E_NOTIMPL today, so a client cannot set up or release the raster-block ring that image reads depend on. Both codes should be served: allocation should create the ring and free should drop it.

Today raw_Control routes codes 16 and 17 together to E_NOTIMPL, and raw_Read is itself a stub that returns E_NOTIMPL. I want reads to go through a ring of raster blocks, so code 16 needs to build it from strXMLIn and may report back through strXMLOut, while code 17 releases it. I give each code its own handler, ControlAllocateRasterBlocks and ControlFreeRasterBlocks, in the same way ControlAllocateVBuffer is handled. I do not fold the work into the switch. The ring lives in an m_pRasterBlocks ComPtr<IRasterBlocks> member, and ImageRead becomes a friend so that the read path can reach it.

Code 16 creates a COM object, so it fails when no apartment exists. In the control table test I expect CO_E_NOTINITIALIZED for 16. For 17 I expect S_OK, because freeing a ring that was never made should simply succeed. Neither code should call into the library. The destructor has to reset m_pRasterBlocks before Disconnect so the ring does not outlive the connection.